Ctrl-C is not handled reliably during rolling-window statistics on long series when the statistic is centred. The series is processed a chunk at a time, and the interrupt counter restarts for every chunk. If each chunk's work is small, the interrupt check may never fire, so the user cannot stop the computation. Interruption should respond across the whole series, however it is chunked.

Right now `lanes` builds its own `interrupt::Ticker` on every call. In the non-centred path `per_window` calls `lanes` once, so one ticker covers the whole series. In the centred path, `per_window` calls `lanes` once per `kChunk` slice, and each call starts a new ticker. The count of work between interrupt checks therefore resets on every slice. If a slice's work stays below whatever threshold the ticker uses, the check is probably never reached. A long series can then run to completion while Ctrl-C is ignored. The time spent in `centres` is also never counted at all.

I will create one ticker in `per_window` and pass it by reference into `lanes`, so the count carries across slices. After each `centres` pass I will call `tick(m)` so that pass also adds to the count. I prefer this to lowering the ticker's threshold, which would add checking overhead for everyone without fixing the reset. `lanes` stays noinline, and I will update its comment to explain the shared counter. A test should run a centred kernel over many chunks, raise an interrupt, and confirm the computation stops before the end. It should also confirm that the non-centred results are unchanged.